The test helper that reports byte-range locks on a file can only probe from a starting offset all the way to the end of offsets. A test of shared tables needs to confirm that nothing below the share-lock bytes stays held after a failed change. That means probing a bounded range from offset 0.

Today LockOn opens the file with its own descriptor and asks F_OFD_GETLK about a write lock starting at `from` with l_len fixed at 0. A zero length in fcntl means "to the end of offsets", so any lock at or past `from` is reported. A new test takes the table, memo and index locks during a failed Post and wants to show that the record, header, memo and index locks are all released. The share locks that legitimately stay held sit at xb::kShareLockBase and above. With the open-ended probe, those share locks would always show up, so the check could never pass.

I'll add a third parameter, `length`, that defaults to 0 and goes straight into l_len. Existing callers keep the to-the-end behaviour unchanged, and the new test calls LockOn(path, 0, xb::kShareLockBase) so the probe covers exactly the bytes below the share area. I'd rather do this than compute an end offset inside the helper, because passing the length straight through keeps the fcntl meaning plain. The doc comment needs to say that 0 still means to the end. The test then pins down that this bounded probe returns "" for the dbf, dbt and ntx files, both right after the failed Post and again after Cancel.